Right-clicking a page gives only an image menu today, and the page control does not tell its host where on the screen the click happened. Keyboard navigation to a link is not reported the way pointing at it with the mouse is. I want a page context menu (back, forward, reload, copy, links) at the click point, and link status reported for keyboard focus too.

Right now ReportRightClick takes the panel point, the image and the point inside it, and fills TRightClickParameters with the image and the point inside it. A host that wants to pop up a menu at the click has nothing in screen coordinates to use. It would have to map the panel point back through widgets it probably does not own. The QMouseEvent in Up already carries the global position. So I pass the whole event into ReportRightClick, take the panel point with PanelPoint(event) as before, and store event.globalPosition() in a new ScreenPoint field. The only caller in Up then passes event instead of point. Keeping both a point and a screen point as separate arguments would only push the conversion onto the caller.

For keyboard focus moving over links, the control already has UpdateHotSpot, which the pointer path uses. A public CoverLink that forwards url and target to it keeps the same meaning for an empty url (no link) and for the false return (a handler showed another page). The pane's focus code can then bail out as it would after a mouse hover. Tests should check that ScreenPoint matches the event's global position, and that CoverLink with an empty url clears the hot spot.